Two benchmark sources each build the same Event (Local) rule from an index, and each keeps its own copy of the fire-and-fault event mask. If one copy drifts, the benchmarks quietly measure different data. I want one definition of that synthetic rule that both benchmarks use, so they stay in step.

This benchmark file has a LocalRule(n) helper and a file-local kFireAndFault constant. The image-encoding benchmark has the same designated-initialiser block written inline inside its StoreRule loop. Both derive the fields the same way from n: Panel n % 8, Loop 1 + n % 8, Zone 1 + n % 255, Address 1 + n % 99, DeviceType 3 or 257 depending on parity, Modifier set when n % 3 == 0, Output 0x8200 + n % 512. Because the two copies are separate, a change in one would not reach the other.

I'll move LocalRule and the mask into a shared bench_rules.h under a bench namespace. Here I bring it in with a using-declaration, so existing calls to LocalRule stay as they are. The other benchmark calls bench::LocalRule(n) directly. ZonalRule and any other generators used by only one file stay local. The header probably needs an inline or static function so it links when included from both. Each benchmark should produce exactly the same records it did before, since the field formulas don't change.